The test for adding many titles at once checks where each row lands, but it never looks at the bottom of the list. We need the end of the list scrolled into view and captured. That way we can see that the last rows, made in later turns, appear in place rather than missing or misplaced.

Today ManyTitlesAtOnceGetTheirRowsAFewPerTurnInListOrder walks table()->titleRows() and checks each targetFrame against a rectangle at 4 + 74 * i with height 70 and the table's width. That pins down geometry only. Nothing shows what a user sees at the bottom of a long list. Rows are created a few per turn, so the last ones are the most likely to be late or drawn wrong. The other shots in this test probably only cover the top.

I'll drive the list's scroll view to its vertical scroll bar's maximum and let the event loop run once with processEvents so the move settles. Then I'll take a shot named "many-titles-end" of the host. That needs the QScrollBar include. Setting the bar directly is simpler and more deterministic than simulating wheel input. The frame assertions stay as they are. The shot adds visual evidence for the end of the list.